Several core chess types still carry German names: TSchachbrett for the board, TZug for a move record, TBaum for a node of the game tree, and Zug for the move field on a node. Everything else in the code base is in English, so these names are hard for contributors to read and search. They should get English names that say what they are. Every caller should use the new names, including the move/unmake routines, the node pool, the hooks, the tree test helpers and the fuzz target. This is a pure rename, so behaviour must not change.

This file holds test helpers for the game tree. TextFault judges a move against the board before it, LoadMoves loads movetext, Line and MainLine collect nodes along a line, and VariationCount and Alternative walk a node's variation list. MainLineText renders the main line in English notation. CheckTree walks every line with an explicit stack and carries the board and the previous move's state along. For each node of a game that is not Chess960, it checks whether the text itself is at fault. It then plays the move with MakeMove and takes it back with UnmakeMove, and it counts cases where the board is not restored and the text is not at fault. All of this is written against TSchachbrett, TZug, TBaum and the node's Zug field.

There is nothing broken to fix. The problem is the German vocabulary. A reader meeting node->Zug or a TSchachbrett parameter has to translate it in their head, and searching for "board" or "move" misses these types. The renamed types are the board, a move record (which also carries state such as Castling, EpSquare, Side, CastleKind and EpVictim), and a tree node. I pick TBoard, TMoveRecord and TMoveNode. I name the field Move rather than Record because callers read it as "the node's move". I do not use plain TMove for the record. The same struct serves as both the move and the "state before" that CheckTree threads through. Using it that way, as in UnmakeMove(back, node->Move, node->Move), suggests it is more than a bare move, and "record" says so.

I could add type aliases and keep the old names alive for a transition. The code suggests that option through the pool and hook signatures. But the names are internal, every user is in this project, and two sets of names would keep the confusion going. So I rename everywhere in one step and keep no aliases. TVariationEntry, TCastlingRooks, TNotationCore and the field names Next, Prev, Variations and FirstMove are already English and stay as they are. So do function names such as MakeMove, UnmakeMove, IsNullMove and PositionToFEN.

The rename reaches well past this file. It covers the MakeMove and UnmakeMove definitions, where the local parameter zug also becomes move. It also covers TNotationCore::NewMoveNode and the node chunk pool, the OnMoveChange and ChooseVariation hook signatures, and the fuzz target's border check and legality walk. The make/unmake test and the game-tree tests change too, with local names like zug becoming move for consistency. There are probably other users as well: the type definitions themselves, ForEachNode, SetCurrent, the parser and the UI. A build of the whole project will find anything I miss, because a leftover name simply fails to compile.

There are a few edge cases. In CheckTree the struct member stateBefore and the Item layout stay the same and only their types change. The static_cast on Side and the Chess960 branch through rooks.Active do not change either. I must not let the rename pull a behaviour change in with it. The null-move early returns and the EpVictim and Promotion handling in UnmakeMove have to read exactly as they did, with only the identifier swapped. Lambdas that take TBaum* in the hooks need their parameter types updated, or they will no longer convert to the hook's function type.

No new test is needed, because a rename has no behaviour to pin down. The existing suite is the check. The make/unmake round trip must still give the same board field and restore the board exactly, and the alternatives must keep their text order. Deleting a middle variation entry must still link its neighbours, and CheckTree must still report zero text faults and zero unrestored boards on the same inputs. The fuzz target should build and run clean with the new names.